The two table-driven profile tests in the ProfileRules fixture, the read cases and the write cases, each build their own per-case ini file. Each one separately turns the case name into a wide ".ini" name, writes the starting bytes when the case says the file exists, and converts the path to the ANSI form the A functions take. This duplication is easy to let drift between the two loops. Setting up a case's file should be one shared step on the fixture, so that each test loop only reads or writes and then checks the results.

Today the fixture offers only `File`, which takes a wide name and returns `folder.File(name)` converted with `WideToAnsi`. Both loops repeat the same steps before calling it. They build the wide name with `Utf8ToWide(std::string(c.name) + ".ini")`, and when `c.exists` is set they write `c.file` or `c.before` with `folder.WriteText` under `ASSERT_TRUE`. The read test then passes the path straight into `Read`. The write test keeps it so it can call `WritePrivateProfileStringA` and then the follow-up reads.

I'll replace `File` with a fixture member that takes the case name, the exists flag and the bytes, and returns the ANSI path. It writes the bytes only when the file is meant to exist, so the missing-file cases still get a path to a file that isn't there. I considered keeping `File` and adding a separate write helper. That still leaves the name building in both loops, so one step covering all three parts is cleaner. The write test's `c.before` and the read test's `c.file` both fit the single bytes parameter.

One edge case matters. Inside a helper that returns a value, gtest's `ASSERT_TRUE` can't be used, because its early return only works in functions returning void. The write check becomes `EXPECT_TRUE`, so a failed write is recorded against the current `SCOPED_TRACE` and the loop goes on. The tests should still pin down the same expectations: each read case returns `c.expected`, and each write case's `after` lookups match. `File` probably has no other callers, but that still needs a check across the project.